The spatial index benchmark times view queries, box queries and the full refresh of every position after a feed merge, but nothing in it times the moves of a dead-reckoning step between merges. Now that the index can be told of one moved aircraft at a time, we need a measurement of what such a step costs on 15,000 aircraft when 100 or 1,000 of them move. The step should include the view count the screens ask for afterwards, so the timing reflects what users actually wait on.

Today the benchmark builds traffic with makeTraffic, fills a SpatialIndex<Aircraft>, and times query kinds plus BM_UpdateAllPositions, which is the whole-index refresh. The index is gaining objectMoved(), which reads one object's position again. An object that stays in its grid cell is updated in place. One that leaves its cell goes on a short moved list until a rebuild, and that rebuild comes once the list grows long. None of this is timed, so I can't tell whether telling the index of a few moves beats a full positionsChanged() pass, or how the moved-list path behaves as it fills.

I'll add a benchmark parametrised by the number of moved aircraft, with arguments 100 and 1000. Each iteration shifts the first N aircraft east by a fixed step of 2000 map points, about 300 m, through setMapPoint, and tells the index of each one. It then asks countInMapRect for the europeView(6) rect, wrapped in DoNotOptimize so the query actually runs. I deliberately don't reset positions between iterations. Letting steps accumulate means aircraft really cross grid cells over time, so the in-place path, the moved-list path and the occasional rebuild all land in the timing, much as they would in flight.

The index needs refreshPositions() before the loop. Otherwise objectMoved() returns early while the index is stale or has no grid, and I would be measuring nothing. The moved count is clamped to the traffic size. I'll report a median in microseconds, as the other benchmarks do, and update the header comment to mention the moves. Correctness belongs in the unit tests, not here: in-cell moves, moves across cells and across the antimeridian, repeat moves, moves to no position, strangers being ignored, and agreement with brute force.